Compression verifies by decoding every candidate that improves on the ones before it, for every block, even when no report or complaint will show those verdicts. That extra decoding is wasted time. Unless each candidate's verdict is shown, only the decodes that can change the chosen block should run.

Today `BlockChoice::replay` walks the candidate chain, writes a note for each candidate, and gathers every improving candidate that has no verdict yet into `unknown`. All of them are then verified. The full set matters only when per-candidate verdicts are reported: with the complain option, or at verbosity 3 and above. Otherwise the smallest candidate decides. If it decodes correctly, the larger ones cannot change the choice. If it fails, the next one should then decide, probably on the following replay once `best_` moves back.

I'll add a flag to `SelectionContext`, `whole_chain`, defaulting to true so existing callers keep today's behaviour. When it is off, replay reduces `unknown` to `best_` alone, and only if `best_` is still unverified (`verified < 0`). If `best_` is already verified, `unknown` ends up empty and replay goes straight to the final branch. I leave the note-building loop untouched, so the notes are still written. The compress stream should build its context through one helper that derives the flag from complain and verbosity. Both the constructor and `fit_block_size` need to use that helper. The test should count decodes per algorithm in three cases. With the flag on, every improvement is decoded. With it off and the smallest candidate holding, nothing else is decoded. With it off and the smallest failing, the next candidate is decoded once and wins.